There is no shared way today to price a menu product once modifiers are chosen, or to check a choice against each modifier group's limits. Callers need the unit price including modifier deltas and a user-facing message when a required or bounded group is broken.

The money header today offers saturating arithmetic such as saturating_add and saturating_sub, but nothing that knows about menu products. I add two functions to it. They take a MenuProduct and the chosen modifier ids as a span of strings. I forward-declare MenuProduct so the header does not pull in the menu header; only the implementation file includes it. The price starts from price_minor, or 0 when the product has none. I then walk every group's modifiers and add each chosen one's price_delta_minor with saturating_add. Because the loop runs over modifiers rather than over the chosen ids, duplicate ids count once and unknown ids add nothing. Pricing deliberately ignores group limits.

Validation counts the chosen modifiers per group and returns the message for the first group that fails. A required group with min_selection below 2 needs at least one choice. A max_selection of 0 or less sets no maximum. The messages are Turkish and use fmt. Tests should pin down duplicate and unknown ids, a missing base price, saturation at the int64 limit, required versus optional groups, and the unlimited maximum.